Checking a script that was just carried onto a ROM is slower than it needs to be on large scripts. The checker reads the whole file once for file-wide problems, then walks every line of every unit's text only to skip past it before checking the unit. A carried script already has the line ends, mark and encoding the carry guarantees, and its units' extents are already known. The check should reach the same verdicts, with the same messages and line numbers, including for a script cut off right after its last text, without reading those lines it has no use for.

In check_script, when in.laid fits the ROM, the alignment is copied from it and with_base is set. check_file then still runs over the whole script, and for each unit skip_lines reads line after line up to unit.end_line. When the alignment comes from the carry, both passes are wasted. The carry writes CR LF line ends and no mark, and is UTF-8 where the base is, so it would refuse a translation that is not. There is nothing for check_file to find. The unit records already say where each text ends, as unit.end and unit.end_line. I add a flag, aligned_from_laid, for this path and skip check_file only then. A base aligned by align_script, or units taken from the ROM, still come from an arbitrary file and keep the full check.

For skipping, I add skip_unit next to skip_lines. It jumps the reader straight to unit.end and sets its line count, using a new lines_skip_to in the line reader that sets pos and makes lines equal to number minus one. It then reads the rest of that last line, so the reader sits where skip_lines would have left it. The jump is taken only when the held line is the unit's first line, end_line is not before line, and end is not before the held line's start. Otherwise I fall back to skip_lines, so an odd record cannot move the reader backwards. Jumping always would be simpler, but a stale held line or a bad record would then corrupt the line numbers in every later message.

The edge case is a text that ends the file. Then next_line finds nothing after the jump, and the count would stay one short. So I set lines to unit.end_line by hand, as if the last line had been read. The test I add cuts the main script right after "Bye<CODE F2><$02><$00>" and expects the missing-trailer report for "//[FILE] 038000-03801D" at line 39. That pins the line count at end of file. Separately, the carry's newline counting in copy_dump and copy_text moves into a plain counting loop, line_feeds, which the compiler can probably vectorise.